Saved portraits carry nothing about where their pictures came from. A run downloads a body picture and a face picture from the web, composes them and writes a JPEG, and the user gets no record of the source pages, authors or licences. That makes it hard to credit the pictures properly when sharing the result. Saved portraits should carry a label with the credits of both source pictures. The save message should list those credits, and it should say plainly when the label could not be written even though the picture was. Users need a way to turn labelling off, and the `--no-label` option should do that.

Today `ComposeFaces` asks for a save path, calls `compositor.Save(*path)`, and shows `kSavedText` or `kWriteFailedText` depending on the `SaveStatus`. Nothing about the two source addresses outlives the run except `m_strBody` and `m_strFace`. To label the portrait I need each picture's credit: provider, file, page, author, licence. The detection service can supply these. So `RunStages` should ask for both credits when `m_settings.labelPortrait` is on.

I ask before `DownloadPicture`, not after. That way the answer file the lookup writes can never collide with a stored picture's name. Both credits are reset to empty first, so a second run never carries the last run's credits. When a lookup gives no file name, which includes the case where labelling is off, I fill `credit->file` from `BaseName` of the downloaded file. That gives the credits something to show.

I put the writing in a single `WritePortrait`. It saves the JPEG first and returns false only if that save fails, so `kWriteFailedText` keeps its meaning. With labelling off it returns true with empty details, and the message stays the plain `ShowMessage` as before. With labelling on, a failed `WritePortraitLabel` must not fail the run, because the picture is already saved. Instead, `kLabelFailedText` goes at the top of the details, followed by `CreditsDetails`. The view needs a way to show those details, so `RunView` gets `ShowMessageWithDetails`. Its default falls back to the bare text, so existing views keep working. The terminal view prints the details indented and runs them through `TerminalText`, since credits come from the web. `labelPortrait` defaults to false, so a run built from bare settings behaves as before. The program turns it on unless `--no-label` or a "no" value in `NORVO_LABEL` says otherwise, and `LabelWanted` resolves which wins.

Tests should cover several things. A run with labelling off shows the plain saved message and no details. A run with labelling on puts the credits into the recorded details. A failed label write still counts as `Saved` with the failure line first. The terminal output indents and defuses control characters. The option parses and takes no value. The option beats the environment.